The test sources contain two separate copies of the same helper, one that lists every file and folder below a folder, hidden entries included, relative to that folder and sorted. Keep one shared definition so the copies cannot drift apart and any test can use it.

Right now this test file and another test file each define their own entriesBelow. The two bodies are identical: a QDirIterator walk over AllEntries or Files, with NoDotAndDotDot and Hidden, recursing into subdirectories, cutting the folder prefix off each path and sorting the result. Only their comments differ. Because the two copies are defined separately, nothing stops them from diverging later. The shared test-support sandbox module is the natural home for it, since it already holds helpers like placeFile and serverConfig that these tests use. There, the declaration in the header carries the default and the definition in the source file does not.

I delete the local copy here and rely on the header that is presumably already included. I keep filesIn, which relies on folder_statistics rather than a directory walk. Callers keep their current call form. The sandbox source will need QDirIterator included, and the header will need QStringList. I still need to confirm that this file gets the declaration through the sandbox header. Nothing is left that would call for a new test. The existing tests that compare folder contents should still pass with the same sorted, relative lists.